Today a COM number maps only to the device named by the CORVEXLINK_COM<n> environment variable, else to /dev/ttyS<n-1>. That is awkward for USB adapters and for settings that should persist. Users want port mappings in a config file, and a way to see which serial devices exist and which COM numbers open them.

The help epilogue in kExamples describes port resolution in one line. COM<n> comes from CORVEXLINK_COM<n>, else /dev/ttyS<n-1>. USB serial adapters usually live elsewhere, so users end up exporting an environment variable in every shell. I am adding a file-based fallback between the environment and the ttyS default. It checks ~/.config/corvexlink/ports.conf first, then /etc/corvexlink/ports.conf, reading lines of the form "COM<n> = path". The environment variable stays first so a one-off override still wins. I am also adding a ports command so users can discover the mapping. It is registered through addPortsCommand in commandFamilies, next to watch.

The help text has to tell the same story as the resolver. So I am adding a ports example line and rewriting the Ports paragraph to give the full precedence order, the file format and the new command. The resolver itself still needs a look to confirm its order matches this text. Tests should pin down the precedence: env over the user file, the user file over /etc, and the ttyS fallback when nothing matches.